The command line's default line end is changing. Until now every result ended its entities with CR LF. From now on each result keeps its input's own line ends, and standard output gets LF. Many existing CLI tests are written expecting CR LF output. They need to keep passing and keep testing what they test, without being rewritten, while the new default gets tests of its own.

This test helper, RunCliWith, puts the program name in front of the arguments and runs the CLI. Its cases compare output against CR LF results, which was the default while CliOptions::eol started as "\r\n". Now eol starts empty, and ResultLineEnd picks the input's first line end, or LF for standard output. Any case here that reads LF input or writes to standard output would therefore see different bytes. Rewriting every expectation would be noisy and would blur what each case is meant to check.

So before the program name goes in, I insert "--eol=crlf" unless some argument already starts with "--eol". That way cases that test --eol on purpose keep their own value. The check is a prefix match on "--eol", so both "--eol=lf" and a bare "--eol" count. That needs <algorithm> for std::none_of. The other helpers (RunCliIn, Cli, RunLimited) and the MPI tables need the same default. A separate test should pin down that, with no --eol, an LF input stays LF and standard output is LF.